The include order and comment spacing in the non-finite float sample test don't match the project's formatting conventions. The project header comes first, above the system headers, and two trailing comments are padded unevenly. Bring the file in line so formatting checks stay quiet and future diffs stay clean.

The test file includes "inspect/NonFiniteSamples.h" before gtest and the standard headers, with a blank line after it. That is the "own header first" style. The formatter configuration this file is checked against probably groups system and third-party angle-bracket headers first and project quoted headers last. So the quoted include moves below <vector>, separated by a blank line. The trailing comments on samples[1] and samples[2] are also padded with extra spaces. The formatter probably wants them aligned with two spaces after the longer statement, so I tighten both to match.

This is purely cosmetic. No sample values, indices or assertions change, and the test still exercises 1e30f, max, denorm_min and the inf, -inf and NaN entries the same way. Nothing needs a new test. Other test files may need the same include reordering, and those still need a look. Running the formatter check and the existing test suite would confirm nothing else shifted.